The progress window's child widgets still have auto-generated names: Animation1, ProgressBar1, Label1 and Image1. Because these are public members, every caller has to remember which generic name refers to the clip, the bar, the status text and the picture. The header comments that map setStatus to Label1 and setPictureVisible to Image1 only exist to make up for this. The members should get names that say what each widget is for. Behaviour must not change, and that includes the widgets' object names. Some other windows in the program are getting the same kind of cleanup.

The Progress constructor builds four children: a qv::AnimationPlayer that plays AccessDatabase.avi, a QProgressBar with text hidden and minimum 0, a white, centred status QLabel, and a QLabel that holds the sheet picture. They are stored in the public members Animation1, ProgressBar1, Label1 and Image1. The setters and getters (setStatus, setPictureVisible, setMaximum, setValue, maximum, value) and unload all reach the widgets through those names. The names say nothing about purpose. That is why the header needs trailing comments like "// Label1" just to link setStatus to its widget.

I'll rename them to clip, bar, status and picture. I'm renaming rather than adding aliases or wrapping them in private accessors because callers already use the public members directly. A second name for the same pointer would only add confusion. Hiding the members would also be a bigger change than this needs. The rename is purely mechanical, which keeps review easy.

I'll leave the setObjectName strings as they are: "Animation1", "ProgressBar1", "Label1" and "Image1". Anything that looks widgets up by object name, such as findChild calls, stylesheets or tests, probably depends on those strings, and keeping them means the rename changes nothing observable. The other windows being cleaned up follow the same rule. SplashWindow keeps "Image1" and "Timer1", and BalloonWindow keeps "imgIconXP" and "cmdLink", while their member names change.

One edge case is the status member. It sits next to the setStatus method, and in C++ a data member and a member function can't share a name. Here they don't collide, because the member is status and the method is setStatus. The local QPalette in the constructor is called text, which does not clash with any member. The behaviour stays the same: setValue still clamps into the range from 0 to bar->maximum(), setMaximum still floors at 0, the clip still starts in the constructor, and unload still stops it before closing.

The header has to change together with this file. The four member declarations get the new names, and the now-redundant "// Label1" and "// Image1" comments come off setStatus and setPictureVisible. The comment that the bar's minimum is 0 stays. Every other file that touches Progress::Animation1, ProgressBar1, Label1 or Image1 directly still needs a search and update. The compiler will flag any I miss, because the old names will no longer exist.

A test should check that after construction the widgets can still be found by their original object names, and that setValue clamps values below 0 and above the maximum. It should also check that setMaximum with a negative value gives a maximum of 0. These checks cover the only ways the rename could plausibly break anything.